The class index reserves its slot table in proportion to the whole constant pool, even though only Class entries end up indexed. Large pools therefore allocate far more memory than needed. The table should be sized to the number of Class entries actually present, with some room for additions.

At the moment, JCRClassIndex::build starts at 64 slots and doubles until the size reaches twice constant_pool_count. That is the count of every entry in the pool: strings, names, descriptors, refs. Only Class entries get indexed, and most pools contain just a few of them. As a result, a big pool allocates a large slot table that stays almost empty. The fix is to walk the pool once, counting non-null entries tagged JCR_CONSTANT_Class, then size the table to twice the sum of that count and 16, so later additions have room. Growth is still left to put(), which I believe doubles the table once it passes half full. I should confirm that before I rely on it.

The walk starts at index 1, because slot 0 is unused, and skips null entries, which are probably the second halves of long or double constants. For a pool with few classes, the 64-slot floor still holds. Tests should check that lookups still work for every class in a pool with many Class entries, and that adding classes past the first reservation still finds them all.